The shared population store can only hold doubles. It should also be able to keep populations in single precision so large grids use less memory. Cells that read or write their populations through the store, such as this header's inline accessors, must keep working whichever precision the store uses.

Right now the inline getF, setNextF and getNextF read and write store->cur and store->next directly, indexing with std::size_t(i) * store->stride + site. Populations is gaining a single-precision mode. In that mode cur and next are null, and the values sit in curSingle and nextSingle as floats shifted by each direction's weight. A direct index would then dereference a null pointer and skip the weight shift. So every access has to go through the store's curAt, nextAt and setNext, which add back or subtract the weight and round once.

When f is set, the detached path keeps its own fNext array and does not change. The same switch is needed everywhere the raw arrays are touched, including SCCell's constructor, attach, detach, reset and the delta-P sums. A test should attach a cell to a store allocated in single precision. It should check that getF and getNextF return what was written via setNextF to within float tolerance, and that the double-precision store still gives exact results.